Band arrangement still passes the organisation around as a raw byte: 0 manual, 1 line, 2 column, 3 advanced. Those meanings live only in comments. Out-of-range values are quietly treated as "do nothing". Toggling back to manual depends on the literal 0. The organisation should be a named, typed value everywhere, so that callers cannot pass a meaningless number.

Today ArrangementBandes takes a std::uint8_t organisation in Arranger, Manuel, Automatique and the private Choisir. Arranger returns early when the value is below 1 or above 3. Manuel calls Choisir with 0. Automatique toggles to 0 when the same organisation is chosen again, and it only arranges when the result is not 0. TConfig::Organisation, MenuOutils::CocherOrganisation and Reorganiser use the same byte. Comments in the header, beside Reorganiser and on TConfig::Organisation are the only places that say what the numbers mean.

I'll switch all of these to the Organisation enum from core/commun/Codes.h, which the header now includes. The early return in Arranger becomes a test against Organisation::Manuelle rather than a range check. With a typed enum, stray values should no longer reach it, but a cast could still produce one, so that needs a look. Manuel passes Organisation::Manuelle to Choisir, and Automatique compares against it when toggling. I could keep the byte and add named constants, but the config field is changing type anyway, so one enum across config, menu, arrangement and Reorganiser keeps them consistent. Config persistence and the menu checking probably need care where they convert to and from the stored value. Tests should pin down that Reorganiser with Manuelle leaves the order untouched, and that Avancee still gives the expected order and row breaks.